Opening the settings file or an image descriptor the user names accepts anything that passes as a text file up to the general 256 MiB text limit. A named pipe can hang the open, and a failure says nothing about why. Settings and descriptors should each have a sensible size bound, settings at most 16 MiB, and a failed load should say what went wrong so callers can tell the user.

Today `LoadFile` clears the document and calls `File::OpenFile(path, File::kInput)`. That call opens the path first and only afterwards checks for a directory and, in input mode, for a regular file within `kMaxTextFileSize`. A FIFO can block inside that open, and a huge descriptor is read in full. The only result is a bare false, so nobody can report whether the file was missing, not a regular file, or too large. `File::OpenFile` is gaining a caller's input bound, capped at `kMaxTextFileSize`, and an `OpenProblem()` accessor. So I thread a bound and an optional `FileProblem*` through `SuperINI`: `LoadINI` passes the settings bound, and `LoadFile` defaults to the sheet bound, since its users load image descriptors. Both new parameters have defaults, so existing callers still compile.

I copy the problem whenever it is asked for, even when the path is empty and `OpenFile` never runs. The default problem then goes out, and the result stays false with the document empty, because `Clear()` runs first. The header needs the regular-file header for `FileProblem` and the platform constants. Tests should cover an oversized file being refused with a problem set, a FIFO being refused without hanging, a directory being refused, and an ordinary small file still loading with the cursor on its first entry.